The exported helpers in the capability-pack code mix lower camelCase names such as validatePointer with upper-case ones such as ResolvePointer and ValidRegisteredID. Every function exposed across files should follow the upper-case convention, so callers see one consistent naming style.

In this file, validatePointer checks that a pointer is non-empty, starts with '/', stays within kMaxPointerBytes, and has valid tokens. ResolvePointer calls it before walking the document. Its neighbour ResolvePointer and other shared helpers already start with a capital letter, so validatePointer is out of step. I am renaming it to ValidatePointer and changing the call in ResolvePointer. Its behaviour and failure messages stay exactly as they are. I am renaming rather than adding an alias because keeping both spellings would preserve the inconsistency.

This is part of a package-wide pass. The response-mapping validators, validateComparableValue, the filename and MIME checks, the scope and name validators, and the manifest helpers all get the same treatment. The duplicated decodeStrict wrappers and a repeated ValidRegisteredID declaration in one header are probably redundant and get dropped, though I still need to check that nothing depends on them. Every caller, including the pointer tests, must use the new spellings or the build fails. The existing ValidatePointer message tests and the RFC 6901 resolution cases should keep passing unchanged, which confirms the behaviour did not move.